The Wayland output surface tells the compositor that the whole buffer changed on every frame, even when only a few stars moved and most of the screen stayed black. The compositor then redraws and copies the full output each frame, which wastes work on a saver that is mostly idle pixels. The renderer can already say which parts of a frame changed, and those parts should reach the compositor. The screen must still always end up showing every frame exactly. That includes the first frame after a configure, when the surface is still black.

Today `OutputSurface::show` takes only the frame. It either hands over the buffer the frame was drawn into, or copies this output's part of the frame into a free buffer. Either way it ends in `handOver`, which attaches the buffer and damages it from 0,0 at the buffer's full width and height. It uses `wl_surface_damage_buffer` when the surface version allows it and `wl_surface_damage` otherwise. So every commit claims every pixel changed, and the compositor has no way to skip unchanged regions. The renderer side now keeps a `FrameDamage` with rectangles in frame coordinates, and can mark it whole when it cannot tell what changed. The surface should pass that on.

I am giving `show` the changed rectangles as a span plus a `whole` flag. `handOver` will then either damage the whole buffer or damage each rectangle. Each rectangle has to be moved into the buffer's own coordinates by subtracting `part_.left` and `part_.top`, because an output may show only part of the frame. It also has to be clipped to zero and to the buffer's width and height, and dropped if nothing is left. I keep the version check and route both calls through one small lambda, so the older request still works.

I considered sending every rectangle no matter how many there are, but that has a cost. Each damage request is 24 bytes, and the client library flushes in 4 KB pieces, each of which wakes the compositor. A frame full of stars could therefore cost more in requests than it saves. Past a cap of 150 rectangles I name the whole buffer once instead. I also considered merging the rectangles here, but `FrameDamage` owns that concern, so the surface just forwards what it gets.

The correctness edge is what the surface shows right now. Damage is relative to the last committed content. After `configure` the surface shows the black first buffer, not the renderer's last frame, so partial damage there would leave stale black regions. I add `shownWhole_`. `configure` clears it after handing over the black buffer, and a successful show sets it. `show` forces `whole` whenever it is false. `handOver` gets defaults of an empty span and `whole = true`, so the call in `configure` keeps damaging everything without changes. The copy path still copies the full part into the buffer, so a reused buffer's contents are complete and only the damage shrinks. The path where no buffer is free and nothing is shown still needs a look. If that frame's changes are skipped, the next partial damage could miss them.

Callers of `show` in the Wayland platform must now pass the device's damage and its whole state; I still need to find and update them. The header comment should explain the new parameters. A renderer test already checks that a screen given only the changed parts matches every frame. For the surface itself, tests should pin down three things: a full damage on the first show after configure, rectangles translated by the part offset and clipped to the buffer, and the fallback to one whole-buffer damage above the cap.